The three-argument `buildSummaryBody` overload, which lets a caller choose how the web summary tables are computed (one pass or one grouped statement per section), lives in the web-scan header. It shares a name with the public two-argument entry point in Reports.h but is declared apart from it. Tests and the benchmark that compare the two plans have to reach into the scan internals to get it. The plan choice should be declared next to `buildSummaryBody`, under a name that marks it as the variant with a chosen plan, so callers find both in one place.

Today WebSummaryScan.h declares `WebSummaryPlan` and a `buildSummaryBody(db, request, plan)` overload next to the scanning helpers. The plain `buildSummaryBody(db, request)` sits in Reports.h. So the page builder's public surface is split across two headers, and the overload looks like part of the scan machinery when it really belongs to the report builder. Reports.h is also being tidied at the same time (its `Link` include now comes from reports rather than viewer), so this is a good moment to gather the summary API there.

I'll move the enum into Reports.h and rename the overload to `buildSummaryBodyWith`. A distinct name makes it obvious at the call site that a plan is being forced. The comment there should say that OnePass is the default and Statements is the reference it is checked and measured against. I'm keeping the enum values as they are, so callers only change the function name and includes. Keeping the overload name was also possible, but the rename also makes sure every stale caller that relied on the scan header stops compiling instead of silently resolving.

In this test file I add the Reports.h include and switch each three-argument call to `buildSummaryBodyWith`. That covers the Russian-locale equivalence, the large-table check with more than 1000 rows, and the fallback case where both plans either give the same page or throw the same error message. The benchmark, the server-versus-SQLite comparison, and the other report tests that use the plan need the same rename. The tests already pin down the key property: OnePass and Statements produce identical pages or identical errors. They should keep doing so after the move, unchanged apart from the name.